When the database is locked or busy because another copy of the program is using it, the user sees only the raw engine or driver error. The message should say plainly, in Japanese, that another copy is using the database, and it should still show the original error text.

Today sqlErrorText takes the engine's databaseText, trimmed. When that is empty it falls back to the driver text, or to error.text(). Nothing in it looks at the native error code, so a lock conflict reads like any other failure. SQLite reports busy and locked as codes 5 and 6, and PostgreSQL reports lock_not_available as SQLSTATE 55P03. All three mean another copy holds the database. I want them to give a clear explanation, with the original text kept in parentheses so nothing is lost.

I don't want to thread the code check through the existing fallback branches. I'll move the current body unchanged into an anonymous-namespace helper, engineOrDriverText, and let sqlErrorText wrap its result when nativeErrorCode() matches. The codes are bare strings, so "5" has to match exactly and must not match longer codes such as "55P03". A test should feed a QSqlError carrying each of the three codes and check for the prefix plus the original text. It should also use an unrelated code and check that the text comes through unchanged.